Many program tests begin with the same six lines of setup: a work folder, a fake clock, a scripted prompter that allows unexpected boxes, program options, and starting the program. The repetition is noisy and easy to get wrong. Tests should be able to get a started program in one line, keeping access to its folder, clock and prompter.

Today each test creates a WorkFolder, a FakeClock, and a ScriptedPrompter, then calls allowUnexpected(), builds a Program from testing::testOptions(), and calls start(). Some tests keep the returned MainWindow and some pass a specific start date to the clock. Those tests also reach back into the prompter, clock or folder afterwards. I want one helper in the shared test header that runs this sequence and exposes the pieces. Declaration order matters. testOptions() probably picks up the clock and prompter from the test services, so folder, clock and prompter have to be members declared before the program. That way they already exist when the program is built and are destroyed after it. The program sits in a unique_ptr built inside the constructor body so it starts after allowUnexpected().

The clock's start time defaults to 15 January 2026 at 10:00 and can be overridden. The header needs fake_clock.h. The test files switch to the helper and bind references where they still use the prompter or clock. What the tests check should stay the same, and they should still pass.